Deleting a picture already asks the user to retry while that entry's own keep copies are still queued. But a keep copy of the same file can also be waiting under a different entry: another page of a multi-page TIFF, or the entry the picture had before its folder was listed again. Today the delete goes ahead in those cases. The queued copy then finds its source gone, and with the Recycle Bin off the picture ends up in neither folder. The delete should ask to retry in these cases too, so the picture is never lost.

The existing guard works per entry. The test just above this one, DeleteAsksToRetryWhileCopiesOfThePictureArePending, covers the case where the entry being deleted has a copy pending, and the entry keeps a count of its pending copies (AddPendingCopy and FinishPendingCopy). That count belongs to one entry object, though. A multi-page file is listed as several entries sharing one path, and listing a folder again creates fresh entries while the old ones, still held by their queued jobs, keep their counts. So deleting page 0 while page 1's copy waits, or deleting the new entry while the old one's copy waits, probably passes the check. The file is then removed under the copy.

The real question is "does any unfinished copy read this file?", and only the copy queue can answer it by path. CCopyQueue already records a Claim per job with the full target path, so Claims can reject a second copy onto the same target. I will also store the full source path in each claim. A Reads method can then take the files the delete is about to remove and report whether any unfinished claim has one of them as its source. Claims and Reads share one helper that first drops finished claims and then compares names with SameFileName. I prefer this to keeping a count per path on the entries, because entries from a previous listing are no longer reachable from the list. The queue already holds the jobs, so it is the one place that knows them all.

The claims list now gets read from the delete path as well as the pushing path, so it needs m_claimsLock around the push, the pop after a failed push, and the erase-and-search. FullPathName is computed outside the lock to keep the critical section short. The delete code still needs a look: it should pass the file's full set of paths to Reads. That is probably the same list it hands to the shell, which may include sidecars. If Reads answers yes, it should show the same Retry/Cancel box as the per-entry case.

Edge cases: the two pages of one TIFF share a path but are distinct entries. The re-listed entry must be a different object from the one holding the copy. A cancelled retry must leave the file and both entries in place. Once the queue drains, the kept copy must match the original bytes.

The test enables multi-frame support and writes a two-page TIFF. It holds the copy queue with HeldCopyQueue and keeps a copy of either page 1, or of page 0 before re-listing. It then tries to delete page 0. A shell-operation seam deletes the files outright, as with the Recycle Bin off. The message-box seam records each box and answers Cancel. The test pins down that exactly one MB_RETRYCANCEL | MB_ICONEXCLAMATION box is asked and that DeleteOrMoveCurrent returns false. After the queue is released, the picture must still be there unchanged, the kept copy must equal it, and the list must still have two entries.